When I pop a screen off a navigation stack, the keyboard focus does not go back to where it was before that screen opened. It goes to the underlying screen as a whole, so a keyboard user loses their place, such as the row that opened the screen. After a pop, the focus should return to the control that had it when the popped screen was pushed. If that control is gone, hidden or disabled, the focus should go to the first focusable control of the revealed screen. Presented screens should behave the same way on dismiss.

Today `pushViewController` does not record where the focus was. When switching screens, `switchScreens` checks the focus after `m_stackLayout->setCurrentWidget(to)`: if nothing has focus, the focused widget is hidden, or it lives inside `from`, it calls `to->setFocus`. That puts the focus on the container and never on the control the user left. I will store `QApplication::focusWidget()` on the controller as it is pushed, in `m_focusOnReturn`. `popTo` then passes the first removed screen's remembered widget into `switchScreens` as a new `returnFocus` argument, which defaults to null so push callers stay as they are.

There is a timing trap. Once `setCurrentWidget` hides the old screen, Qt moves the focus on by itself. Checking afterwards might then see a visible focus widget outside `from` and do nothing. So on a pop I decide before the switch whether the focus is leaving with the popped screen, using the same three conditions as today. In that case I call a shared `takeFocusBack` on the revealed controller. It uses the remembered widget only if it is a visible, enabled descendant of that screen. Otherwise it walks the focus chain to the first descendant that accepts Tab, and as a last resort falls back to the screen itself. A stale pointer is an edge case. It probably needs a QPointer to be sound, and that needs a look. Pushes keep the old rule.

`dismissViewController` should use the same `takeFocusBack` with the presented controller's remembered widget, so the two paths agree. A test should push a screen from a focused row, pop it with Escape, and check that the row has the focus again. It should also check that the first control gets the focus when the row has been disabled in the meantime.